When a table cannot be finished, because the run is interrupted, runs out of memory or hits a file-size limit, the program empties or removes the file. Whatever that name held before is lost. The wanted outcome is that an unfinished table is discarded and the name keeps its previous contents. A file with several hard links should still be written in place. The program should also report, and not write, a table that is really standard error, or standard output reached through a link such as /dev/stdout on a pipe.

Today openForWriting opens with O_TRUNC and O_NONBLOCK. If a lease makes that fail with EWOULDBLOCK, it repeats the open blocking, still with O_TRUNC, and retries on EINTR. The old contents are gone the moment the open succeeds. Cleanup after an interruption can then only empty or unlink the name. Also, identityOf keeps only S_ISREG, so any non-regular file looks the same. A table that is a symlink to /dev/stdout on a pipe can't be matched against standard output's type as well as its device and inode.

I am moving the policy into the new registry, which probably writes most tables beside their name and renames them into place. Only files with more than one name are written in place, because a rename would split the link. So the descriptor layer gets two narrow calls. openInPlace does the single non-blocking truncating open and clears O_NONBLOCK afterwards; on EWOULDBLOCK it returns the error so the caller can decide. waitForLease does the blocking open with EINTR retry but without O_TRUNC. That way, while we wait, or if SIGINT arrives, the file is not truncated by that open; the follow-up after the wait still needs a look. FileIdentity now stores the S_IFMT bits as a mode_t, and sys/stat.h probably comes in through the header.

Tests should check four things. A hard-linked file under a lease is waited for and both names survive. SIGINT while waiting leaves "kept" unchanged. A file-size limit leaves no cut-short table behind. A table that is standard error, or a link to standard output on a pipe, is reported and not written.